The coverage lookup is slow on large lists. It checks each record's four bounds one after another and branches on every record. Point lookups should run faster across thousands of records. The result must stay the same: the first record that holds the point, inclusive, or npos.

Today CoverageList keeps a vector of Bounds structs. find walks them in order and returns the first index whose north, south, east and west enclose the point. It uses short-circuit && tests, so every record costs several unpredictable branches. I want to keep each field in its own column: north_, south_, east_ and west_. Then a block of 32 records can be tested with bitwise & and |= into one flag, with no branch per record. Only the block that reports a hit, plus the tail after the last whole block, gets scanned one record at a time to find the first hit. That keeps the first-hit semantics. Because the data is split into columns, bounds() has to build a Bounds by value. Callers that bind a const reference, such as SceneryCoverage::HypeFIle and the failure test, can take a copy instead. size() now reads names_.

On a load failure, the partial record must still hold the fields read so far and 0 for the rest. So addRecord first pushes 0 into every column and then assigns each field in turn. A test should place hits at block edges (31, 32, 33), in the tail after whole blocks, place several hits with the earlier one in a later position in the list, and check empty results for 1 and 100 records.